A keyword search builds a full record for every matching document: its paragraph, position and score, gathered from every hit. Yet the result page shows only one page of hits. On words that occur many times in many documents, this makes the search slow and costly in memory for records no one sees. The search should work out those records only for the hits that are actually shown or forwarded. Results and ordering must stay exactly as they are now.

Today search_keywords builds const SearchOptions from the settings and hands them to search_evaluate. Every hit comes back as a complete record, collapsed per document with the last hit's fields and the hit count as score. That is the right result, but most of it is wasted when the page only lists documents. The search side can now return pending records that carry only the document, plus a way to fill them in later through search_complete_records. So my part here is to decide when that shortcut is allowed and to hand the page a way to finish the records.

The shortcut is only valid when nothing downstream reads the record fields for every hit. Grouping reads them, and so do orders '1', '2' and '5', which sort on score or paragraph. The word-boundary check also needs its dictionary during the search, so I leave it out too. I set options.records_on_demand from those conditions. After evaluation, if any hit is pending, I store a closure in state.complete_hits. It captures the table, slots, databases and options by value, because the run's locals go out of scope once the search returns. The closure gets default SearchHooks. When records are filled in later, their hit counts must not be overwritten if the property step put property values there. That is the case for grouping, a non-empty range, or orders '3' and '4', and I pass that as a flag. The page and the forwarding code still need a look to confirm they call complete_hits for the range they show.

Tests should check that records completed in pages, from the end backwards, equal what the collapse gives: the last hit's fields and a score capped at 65,535. They should also check that hit counts marked beforehand are kept.